Several benchmark programs each keep their own private copy of the "raw fetch" baseline, which reads every value of every row of a statement once and keeps nothing. The copies have drifted: some report milliseconds, one reports seconds, and one reads the column count from the query on every row. A new registered-page benchmark needs the same baseline. The baseline should be defined once and shared, so every benchmark measures against an identical yardstick.

In this file, rawFetch runs connection.readRows three times through BestSeconds. It ignores the record callback and calls query.record().count() inside the row callback, so the column count is looked up again for every row. That overhead lands in the baseline the book page is compared with. The two other benchmarks each define a RawFetchMilliseconds that takes the count once from the record callback and multiplies by 1000. The two variants can give different baselines for the same statement, which makes their ratios hard to compare.

I'll put one RawFetchSeconds next to BestSeconds in the shared synthetic-company helpers, declare it in their header, and base it on the record-callback variant. It returns seconds to match BestSeconds, and the millisecond callers multiply by 1000 at the call site. I'm not adding a second millisecond variant. The local copies and the QSqlQuery/QSqlRecord includes they needed go away in each benchmark, and the include moves to the helper source. Here the call becomes RawFetchSeconds(module.ZUserDataConnection, …) and the printed ratio stays the same. Checking that the book page's raw figure still uses seconds and that each millisecond benchmark scales exactly once covers it.